The COM variant and dispatch tests assert behaviour we no longer want to promise: a not-found parameter read as "missing", SAFEARRAY variants rejected with a specific error, and slot lookup by member name. The suite should cover only the conversions and lookups that stay part of the contract.

Today `ValuesCrossInTheirOwnKind` builds a `VT_ERROR` variant carrying `DISP_E_PARAMNOTFOUND` and expects `FromComVariant` to report `IsMissing()`. `KindsTheLibraryCannotTakeAreErrors` builds a variant with `vt` set to `0x2000 | VT_I4` and expects `kUnsupportedAutomationType`. The dispatch test checks `SlotOf` for "width", "Later" and an unknown name. Each of these ties the suite to a path we are probably dropping or reshaping. Keeping them would either fail or freeze behaviour that is no longer part of the contract.

I am removing these assertions outright instead of rewriting them against new expectations, because each test still does its job without them. The bool, by-reference `VT_I4` and out-parameter cases still cover values crossing in their own kind. The foreign `IDispatch` that answers no identities still exercises the error path for kinds the library cannot take. `Find` by slot and member kind still pins that slots follow the interface and not the row order. I still need to check whether the missing-parameter handling, the array rejection and `SlotOf` remain anywhere in the library. If they go, no other test or caller should still refer to them.